Mouse input on list boxes is broken. Clicking an entry in a list box (for example, the file list in the poster window) does not choose it reliably, and double-clicking a picture does not open it. A single click should select the item under the pointer and fire OnClick once. A double click should fire OnDblClick exactly once and leave the selection unchanged. Enter on a chosen file should open it too. Picking pictures from the file list depends on all of this working.

My reading is that the event bridge, when it passes an event on to Qt, calls obj->event(e) on the target directly. For a list view, the target is the viewport. But a QAbstractScrollArea handles its viewport's mouse input through its own filter, and the bridge runs before that filter. So the direct call skips the list's press, release and double-click handling, and the item under the pointer never gets selected. The fix is in the bridge: when the object is a scroll area's viewport, send the event to the area's protected viewportEvent, reached through a small derived access struct. Other widgets keep the plain event() call. This also covers text views, not only lists.

Once Qt's list view sees the real mouse input, it reports clicks and selection changes itself. TCustomListBox currently sets csDoubleClicks and csClickEvents, which also derive OnClick and OnDblClick from the raw mouse messages, so each event would fire twice. I'll drop those two flags and keep csSetCaption, so clicks come only from the list's own notifications. I still need to check that the list-box notification path actually raises OnClick and OnDblClick.

The new test builds a shown form with a list of three items and finds the QListWidget behind the handle, either directly or as a child. It clicks the second item's viewport rectangle and expects ItemIndex 1, one click and no double click. Then it double-clicks and expects exactly one OnDblClick with the index still 1. The poster-window tests cover double-click and Enter on the file list from the application's side.